Leaf commands that take no positional words, such as `tamrix version`, `tamrix config view` or `tamrix admin auth whoami`, should not quietly accept a stray word. Today a typo or leftover argument can probably slip through, and the command may run, reach its hooks or touch the server as if nothing were wrong. Each such leaf should refuse the extra word as a usage error (exit 2) with `unknown command "extra" for "tamrix …"`. The refusal should come before any pre-run hook or handler runs, and without output. Leaves that do take words, like `config get`/`set` and `completion`, keep their exact argument counts.

The command tree is built from the factory into a root with nested subcommands, and each runnable leaf decides for itself what positional words it accepts. Only some leaves declare an argument rule: `config get` takes one, `config set` two, and `completion` one shell name. For the rest, a stray word probably reaches the root's `PersistentPreRun` and then the handler, so `tamrix version extra` or `tamrix admin auth logout extra` behaves like the bare command. That hides mistakes, and for commands that talk to a server it does real work on input the user did not mean.

I want every leaf that takes no words to refuse them, with the same wording a parent command uses for an unknown subcommand: `unknown command "extra" for "<full command path>"`. It should be a usage error so the exit-code mapping gives 2. The check has to fail during argument validation, before the persistent pre-run hook, so nothing is logged, prompted or printed. The fix itself probably belongs where leaves are built, as a default of no arguments that a leaf overrides when it needs words. That is better than adding a check to each handler, which a new command would easily miss.

For the test I walk the real tree rather than list leaves by hand, so a command added later is covered without anyone remembering to add it. A walk can pass trivially if it finds nothing, so I also assert that it reaches a spread of known leaves: the admin auth trio, `admin documents create`, `partner register`, `partner verify-email`, the config leaves, `version` and `interactive`. The leaves whose words are their input are kept out of the generated cases by full command path: `config get`, `config set`, `completion`, `help`, and the hidden `__complete` and `__man`. The visible ones other than `help` get cases of their own that pin their counts, with the messages "accepts 1 arg(s), received 2" and "accepts 2 arg(s), received 3", so the new default does not clobber them.

One edge case matters. The stray word may come after flags, and may be reached through an alias. `admin docs create --tax-id T extra` must still name the canonical path `tamrix admin documents create` in the message, so I add that case explicitly. The walk itself only ever produces canonical names.

Each case builds a fresh `Tree`, installs a `PersistentPreRun` that records whether it ran, and asserts four things: the run fails with the exact text, `errs::ExitCodeFor` gives 2, the hook never fired, and stdout stays empty. The walk needs `std::function` for recursion, `std::set` for the exclusions and `std::ranges::find` for the coverage check, so the headers go in alongside.